The font dialog, in both its normal and rolling variants, names itself and its controls with bare numbers, such as "dialog277", "dialog439" and numeric control ids. Tests and anything else that looks up those widgets must go through a shared table of integer constants. That makes scripts hard to read and failures hard to understand. I want the dialogs and each of their controls (face, size, effect check boxes, level lists, colour swatches, preview, links, OK and Cancel) to carry readable, descriptive object names. The tests should find them by those names. Visible text and screen-reader names stay as they are.

Today the font dialog window sets its object name to "dialog439" when rolling and "dialog277" otherwise. Every child gets its object name from an Id helper that turns an integer from font_dialog_ids into a string. The tests pull in that namespace and call ControlById with constants like kFace, kSize, kShadowLevel and kGradientEnd, plus IDOK and IDCANCEL for the buttons. Where a control may be absent, such as the missing-face link, the longest-name note and the per-award link, they use findChild with QString::number of the constant. A reader sees "kOutlineColor" in the test but "2xx" in a widget tree or a failure message, and has to cross-reference the id table to know which control is meant.

The need is readability, not behaviour. Accessible names are set separately through setAccessibleName and already hold the Chinese labels, so renaming object names does not touch what a screen reader announces. The snapshots test, which checks that every control is named, should keep passing as long as it reads accessible names. I still need to check what it actually compares. Its data rows are labelled "dialog277" and "dialog439", so I will relabel them "fontDialog" and "rollingFontDialog" to match the new window names.

I could keep the numeric ids and only add readable aliases in the tests. But that leaves two sources of truth, and object names still useless in a widget dump. Instead, the helpers Swatch, LevelList and Link will take a const char* object name in place of an int. Preview will call itself "fontPreview", and the window will use the two descriptive names. The Id helper and the using-directive for font_dialog_ids can then go from the dialog source. On the test side, lookups go through ControlNamed with a string. The check-box data table switches its columns from int and QList<int> to QString and QStringList, so controls.contains(name) still works as a membership test. Ok and Cancel look for "okButton" and "cancelButton". Those names have to exist on the dialog's button box, and the print and participant dialogs apparently use the same "okButton" convention.

There are a few edge cases. The size editor is found as a QLineEdit under the name "sizeCombo", so whatever widget actually receives that object name must be, or be castable to, a QLineEdit. I need to confirm that in the dialog construction rather than assume it. The optional labels must keep being created only under the same conditions, with only the name changing: the missing-face link only for fixed pitch, the note only when the owner fits the longest name, and the per-award link only in the rolling variant. The tests' absence checks depend on that. One script in the award-settings flow still clicks ControlById with a button variable. That belongs to a different dialog, probably, so it stays on ids until that dialog is converted.

Other dialogs are moving the same way in parallel. The print dialog becomes "printDialog" with names like "titleEdit", and the participant and text-import dialogs become "participantDialog" and "textImportDialog". So the font dialog should follow the same style: camelCase, with a suffix for the widget kind (Combo, Check, Swatch, Link). If font_dialog_ids ends up unused everywhere, its header can be removed, but other users of it still need a look first.

The existing tests should pin down that each name resolves to a widget of the expected type. They should confirm that the modal script catches both windows by their new names. Each effect check box must still enable exactly its own row's controls. The optional labels must appear or stay absent under the same conditions as before. Since every behavioural assertion is kept and only the lookup changes, a passing run shows the rename lost nothing.